When the server carries out a call that changes data but the answer is lost because a reused connection closes before any byte comes back, nothing checks what the app does. An order could be sent twice, or the dealer could be told it failed when the server stored it. The fault table should cover a lost SiparisKaydet answer and a lost second SepetSecimGuncelle answer during "mark all". It should also confirm that each such call reached the server no more often than the action meant to send it, and that the user reads the correct single message.

The fault table in ArizaTablosu already covers a missing connection, a server that refuses a method, answers that are not JSON, and a server stopped mid-action. Each row names a user action, the faults to inject and the one message the user should read. Afterwards the test repeats the same action against a healthy server. None of these rows covers the case that worries me most: a request rides a keep-alive connection that an earlier call of the same action opened, the server executes it, and the socket closes before any answer arrives. An HTTP layer can probably resend on its own in that case. For a call that changes something, a resend means a second order or a second selection update.

Server-side faults cannot produce this, because the server either answers or does not run the method. I need something on the wire between client and server. A relay that listens on its own port, forwards to the test server, and drops the answer of the Nth call of a named method does the job. A row gains a small description of that loss: the method name, how many of its calls pass before the lost one, and how many calls of it the action may legitimately put on the wire. When a row has a method, the test builds the relay on the server's port and points the connection's "Port" parameter at it before the action runs.

The two rows I want differ in what the user should read. For the order, SiparisKaydet is the first call of its kind, so the skip count is 0, and its answer is lost. The order form now re-reads the account's orders after SiparisKaydet whatever happened, so the user should be told the order was sent, along with its number. The expected text therefore carries %1. The part of the test that builds the expected message from satir.mesaj still needs a look, so that it fills %1 with the account's newest order number the way the other order tests now do. For "mark all", SepetSecimGuncelle goes out twice and the second answer is lost. Here the honest outcome is the ordinary connection error.

The central assertion is that the method crossed the wire exactly the allowed number of times: 1 for the order and 2 for mark-all. I check this twice, once by counting the calls the relay forwarded and once by counting the calls the server itself logged through cagrilar(). If the two counts disagree, the fault lies in the relay and not in the client. A count above the allowed number would mean a silent resend, which is exactly the failure this guards against.

The relay lives in a unique_ptr for the rest of the test body, so the "same action afterwards" step still runs through it after the one lost answer. That is probably fine as long as the relay drops only the one answer it was told to drop, but I should confirm that in the relay itself.